When writing a replacement file fails on write, flush or close, the error names a separate "write" step, which only repeats what "cannot write" already says. Plain write failures should carry no step at all, while a failed sync should still name the sync step.

Today `ReplacementFile::finish` tags every plain write failure with `FaultStep::kWrite`: a missing file, a failed write or flush, and a failed `fclose`. In `stepMessage`, both `kWrite` and `kNone` map to `kStepWrite`, so the message adds a step that says nothing new. I am dropping the step from those faults so they come out as bare `fault(FaultKind::kCannotWrite)` with no step. Only the sync on a private, not-in-place file keeps `FaultStep::kSync`. In `finish`, I am also moving the comment about keys surviving a crash onto the sync branch it describes. `FaultStep::kWrite` then has no users, so I can probably remove it from the enum.

That leaves `stepMessage` with `kNone` and no write message. A fault without a step should be reported without step text. I will note that `kNone` is never asked for, and let it and the fallback return `kStepSync` so the switch stays complete. I still need to check every caller to confirm none calls `stepMessage` for `kNone`, and check whether `kStepWrite` can leave the catalogue. Tests should cover two cases. A failed flush or close must give a message with no step wording. A failed sync on a private file must still name the sync step.